The composer backend header cannot be compiled. It still holds unresolved merge conflict markers: two competing declarations of ComposerBackend sit side by side, one the older attachment-and-QmlTask design and one the newer design from the mailbox and composer backends work. Anything that includes the header fails to build. I want a single, consistent declaration that keeps the newer composer behaviour: state that lives only while the dialog is open, a risk preview, storage files, and a failed send or save that gives the draft back. With that in place the app builds again and the composer works as the newer design intends.

Right now the header opens with a conflict block. The HEAD side includes backend_context.h, mail_message.h, QCoroQmlTask, QList, QObject, QStringList and qqmlregistration, and forward-declares QJSEngine and QQmlEngine (the QJSEngine line is oddly indented). It declares a ComposerBackend with recentRecipients and attachmentCount properties, setAttachments, removeAttachment and clearAttachments, and sendMail, saveDraft and analyzeDraft returning QCoro::QmlTask. It also has a follow() helper and members m_controller, m_recentRecipients and m_attachments. The other side adds domain/security_records.h and a comment. That comment says the busy flags and the risk preview live only for the open dialog, that open() and cancel() empty them, that late picks or analyses are dropped, and that a failed send or save returns the draft through reopenRequested. Its private section ends with m_preview as an optional ScamAnalysisPreview, m_recentRecipients and m_storageFiles. Both sides repeat QML_SINGLETON and QML_UNCREATABLE, so the preprocessor sees both bodies and the class can't compile.

I'm resolving in favour of the incoming side as a whole instead of splicing the two. They are different designs, not additive edits. Keeping both bodies would duplicate macros and members such as m_recentRecipients. Keeping only HEAD would throw away the per-dialog state, the preview and the reopen path that the newer comment documents. Picking pieces would probably leave declarations with nothing behind them in the source file. So I drop the HEAD block, keep the incoming includes, comment and class body, and strip every marker line, including the trailing one before the closing brace. The shared lines around the blocks, such as the pragma and the class line with Q_OBJECT and QML_ELEMENT, stay as they are.

Other files probably need a look. The matching source file has to implement the incoming declarations, not setAttachments or the QmlTask-returning sendMail. QML that reads attachmentCount or chains then() on sendMail, saveDraft or analyzeDraft should be checked against the new surface. The same kind of leftover markers may exist in the source file or in the mailbox backend, and those files should be searched too.

A test should first pin down that the header compiles and has no conflict markers left. On behaviour, it should check three things. Calling open() or cancel() empties the busy flags and the preview. An analysis that finishes after cancel() leaves the preview empty. A failed send or save emits reopenRequested with the draft and its attachments.